Every screenshot test repeats the same block of code to compare its picture with a stored reference image and to rewrite that image when KV_WRITE_REFERENCE is set. Changing the comparison means editing each copy. One shared comparison is wanted so the tests behave the same and stay easy to maintain.

In the test where one form holds every control, after grabbing the window as RGB32 the test does the whole routine itself. If KV_WRITE_REFERENCE is set it saves the shot to kReference. Then it loads the reference and asserts it is not null, with a "missing" message. It converts the reference to RGB32, asserts the sizes match, and expects differingShare with shade 24 to stay below 0.005. The grid, main window, confirmation box, settings header and preview tests carry the same block. The printed order sheet has it too, but with 48 and 0.003.

I'll move this block into the test helper header next to differingShare as one inline function. It takes the image and a QString path, with shade and maxShare as defaults of 24 and 0.005 so the order sheet can pass its own values. The ASSERTs now return only from the void helper rather than ending the test, and the "missing" and share failure messages print the file name. Here the call replaces the block. The KV_SCREENSHOT_OUT save and the null check stay where they are.